Measuring inside the event loop waits for the program's windows to settle, even though the windows have already settled by the time it runs, and even for the bare loop, which shows no windows at all. The wait should happen only where windows are actually shown.

Today MeasureInEventLoop calls LetWindowsSettle first, then schedules a zero-delay QTimer::singleShot. That callback warms up with measure(lines / 10), prints the "ready" line naming the event dispatcher's class, and then measures once for each line the parent sends. The settling step sits in the wrong layer. StartProgramAsAPerson is where the program's windows come up and settle, so by the time a program's handlers reach this function the wait is redundant, and I want to confirm that it settles on every path that leads here. For the bare loop there are no windows, so waiting for them means nothing. I considered adding a flag so callers could skip the wait, but that would spread the concern further. Settling belongs with showing windows, so I drop the call here and note in the comment where settling happens.

While touching the includes, I move iostream into alphabetical order. A test should check that the "ready" line still appears after warm-up for both the program and the bare loop. It should also check that each parent line still gets one measurement back until input ends.